The Configure window's hotkeys page keeps its command names, list lines and clash warnings inside the form. That logic lives in a window class and cannot be reused or tested without the UI. The labels are also hard-coded instead of coming from the command table. Move the hotkey editing out of the window so the window only displays it.

Today frmConfigure builds each hotkey line itself in HotkeyLine, with a hard-coded chain mapping names like PLAY and AWAY to labels. It finds the chosen command through SelectedHotkey and works out conflicts in HotkeyWarning. For that last step it holds a MainWindowRole only so it can ask whether a chord is held elsewhere. I want a HotkeyEditor owned by ConfigurationController next to the ConfigurationEditor, built from settings and mainWindow. The form then just asks it for Lines, Selected and the warning. Because the editor holds the selection, the first command is chosen when there is none, and a click only forwards the list index.

The form no longer takes mainWindow; it takes the hotkey editor after the configuration editor, so Configure() must pass the new arguments. In the controller, hotkeys_ is declared before configure_ so it outlives the form. RegisterCommands hands the table to the editor before registering CONFIG. The editor probably reads the names when the page is shown, because other subsystems' rows are only there later. Tests should check the line text, selection clamping, and both warnings: a duplicate chord, and a chord held by another program.